The main form's constructor carries a long hand-written table that ties every control name and event-handler name to TForm1's fields and methods. The layout rows that use those same names live in another file, so adding or renaming a control means editing two places that nothing keeps in step. The clean-text handler also records progress from every pass just to rebuild what the final result already holds. The name table should sit beside the layout it serves. The handler should read its numbers from the result. What the window shows must not change.

Right now TForm1's constructor builds a TPublished by hand. It chains a Field call for each control from Panel1 to BitBtn7, then a Method call for each handler, wrapping them in TNotifyEvent or TUDClickEvent lambdas. It then passes that table to LoadLayout together with Form1Layout(). The layout rows already refer to these names: UpDown1's row, for example, names "UpDown1Click" as its handler. So the list of names is split between the constructor and the layout file, and a typo or a missed entry only shows up when LoadLayout runs.

I want the table built where the rows are. The layout file becomes "the designer's file": it holds the rows and also the names through which those rows reach TForm1's fields and handlers. It exposes a function that takes the form and returns the published table. The constructor then shrinks to a single LoadLayout call that uses Form1Layout() and that table. For this the layout file has to include the form's header, because it now needs TForm1's members, and the layout header has to declare the new function. Members such as the handlers are probably private, so I still need to check whether the function can reach them or needs friend access. While that file is open I am also naming its fonts (TitleFont, KeyFont and the others) instead of repeating TFont literals in each row. That only tidies the rows and should not change what they produce.

In BitBtn3Click, the progress callback given to workbench::CleanInput does two things. It sets anyPass, and it copies progress.cleanLength into lastLength. After the text is accepted, the handler writes Memo2, Edit4 and status panel 7 only if anyPass is set, and it writes lastLength into Edit4 and panel 7. Nothing is painted until the handler returns, so only the last pass's values matter. I expect those to be the values the result already carries: result.text and result.cleanLength. I will confirm in CleanInput that the last progress report matches the returned cleanLength, and that a pass runs exactly when the input is non-empty. If both hold, the callback can go. The guard becomes !InputText.empty(), and the displays show CleanLength. I am rewriting the comments so they say this plainly: until the passes run, the clean text is a copy of the input, and that is why Edit3 shows the input's length.

The edge cases are these. With empty input, no pass runs, and Memo2, Edit4 and panel 7 must keep their old contents, as they do today. With input longer than LongestWorkingText, CleanInput is never called and the text is refused before anything changes. With input whose cleaned result exceeds the limit, the text is also refused. In both refusal cases the ordering stays as it is, with the check before any state is written. The new guard reads InputText only after the move, which is correct because InputText then holds the accepted input.

I considered keeping the callback and reading only its last value, but it exists purely to reconstruct fields the result already returns. Once it is gone, the handler's display logic depends on just the input and the result.

Tests should pin three things. First, every name in the layout rows must resolve through the published table, both fields and handlers, and loading must not report any missing entry. Second, after cleaning non-empty text, Edit4 and panel 7 must show result.cleanLength and Memo2 must show the cleaned text, just as the per-pass values did before. Third, after cleaning empty input, those three displays must be left untouched while Edit3 and panel 5 still update.